The project preview can only be rendered at the fixed 256 × 256 bound that the saved project stores. Other places that want a preview of the canvas at a different size cannot get one. Let callers ask for a preview fitted within a size of their choice, while saved projects keep the 256-pixel one unchanged.

Today renderPreview fits the canvas into a square whose side is a file-local constant, kPreviewSide, which is 256. It returns a null image when the canvas has no width or height. The fitted size is rounded and clamped between 1 and 256 on each axis. Because the bound sits in an anonymous namespace in the implementation, no caller can render at another size. I add an int side parameter that defaults to the same 256. I move the constant into the header so the default and the stored-preview size are named in one place. Existing callers then keep their behaviour without edits.

In the body, the fit rectangle and both clamps use side instead of the constant. A side below 1 has to return a null image, the same way a canvas without area does, because a zero or negative clamp bound is meaningless. The header comment needs to describe the side × side bound.

Tests should cover three things. The default call still yields at most 256 on the longer edge. A non-default side, for example a wide canvas at a small side, keeps the aspect ratio and never exceeds side. A side of zero gives a null image.